The fitting hot paths (the Levenberg–Marquardt driver and its QR/solve helpers, plus spectrum evaluation and derivatives) are compiled only for the baseline instruction set. On machines with wider SIMD they leave throughput unused. We want these loops to use wider vector units when present, while one binary still runs everywhere.

Right now lm_minimize and form_qtf, and the kernels they call (qrfac, qrsolv, lmpar, enorm), compile once for the default target. So do the spectrum evaluators and derivative loops. Their inner loops are simple strided arithmetic over spans, which wider vectors would speed up, but we cannot raise the global target flags without breaking older CPUs. Per-function multiversioning fits this better. A single marker macro in one support header can expand to the compiler's clone attribute, and on compilers without it, probably to nothing. I put it on the entry points and hot loops so each one gets dispatched clones. In this file I tag only lm_minimize and form_qtf, since the other kernels each get it in their own file.

One catch is that clones only help loops the compiler can vectorise. enorm's std::all_of exits early, which blocks that. I rewrite it as a counting loop with no early exit, and that loop must still send NaN, inf, giant and tiny-but-nonzero values to scaled_norm. Zeros stay on the fast path. Tests should pin down that enorm still returns NaN for NaN, +inf for infinities, 0 for an empty vector, and accurate results for mixed magnitudes. Fit results should match the baseline build within tolerance.